InstallerValidator exposes a public static for hashing a file on disk, but nothing outside the validator should call it. The validator's own file-hash check is the real entry point. The test suite calls the helper directly, which ties tests to an internal detail and keeps it in the public interface. I want the validator's public surface reduced to what callers actually use: checking a file against an expected hash, plus the in-memory digest. File hashing must still behave the same, reading in chunks and reporting open and read failures. Tests should cover it only through the public check.

Right now `InstallerValidator::sha512HashOfFile` is a public static member. It opens the file unbuffered, feeds it through `Sha512` one `chunkSize` block at a time, and throws `SystemError` when the file cannot be opened or a read returns a negative count. Its only production caller is `digestOfFile`. That function runs on the worker thread and folds the exception into a `DigestOutcome` variant, because exceptions don't cross a QFuture unless they are QExceptions. So the member exists for one internal use and for tests.

I'll move the body unchanged into a free function in this file, next to `Sha512` and `digestOfFile`, and have `digestOfFile` call it. As a non-member it has to name `InstallerValidator::chunkSize` explicitly. I still need to confirm that constant is reachable from outside the class, since a private constant would no longer compile here. The declaration must also come out of the header. I also need to check whether any other code calls the member. A friend declaration or a test-only header would keep the helper out of view, but it would also keep the coupling I want gone.

The chunk-boundary test must survive. It currently compares the file digest with `sha512Hash` of the same bytes for several prefix sizes. It will instead call `validator.validateHash(path, sha512Hash(part))` through `test::waitFor`. That way it exercises the threaded path, including `digestOfFile`, at sizes on both sides of `chunkSize`. I'm assuming `waitFor` makes a mismatch or rejected task fail the test, so that is probably worth confirming. The unbuffered read loop and its empty-file case, where the first read returns zero, are unchanged. The empty-prefix case should still produce the digest of empty input.